When the process exits while an AudioController is still rendering, its render thread keeps running as the exit handlers of static objects and libraries tear things down underneath it. The result can be a crash or undefined behaviour at shutdown. Any controller that is rendering at exit should be stopped, with its thread joined, before any library's exit-time cleanup runs. Once shutdown has begun, no new render thread should start. The engine should just stay silent, so that exiting a process with live audio is always clean.

Right now startRendering spawns thread_ running renderLoop whenever manual_ is false, and the only thing that joins that thread is stopRendering. Nothing ties a running controller to process teardown. If main returns or exit is called while a controller is alive, its thread can still be inside renderLoop, touching the clock, dispatch queues or notification machinery, while their static state is destroyed. To fix this, something has to find every controller whose thread is running and stop it early in the exit sequence. ProcessExit probably provides that ordering: addEngineStop registers a callback, armAfterLibraryInit arranges for it to run before library exit handlers, and exiting() reports when shutdown has begun. Those semantics still need checking against ProcessExit itself.

I'll keep a process-wide registry of rendering controllers. It is heap-allocated and deliberately never destroyed, because the exit callback reads it, and a function-local static with a destructor could be torn down first. Each entry holds a weak_ptr, so the exit callback can lock it and call stop() only on controllers that are still alive. Next to it goes a raw pointer used only for identity, so stopRendering can remove its own entry even while the object is mid-destruction and weak_from_this no longer locks. This relies on AudioController deriving from enable_shared_from_this and being owned by a shared_ptr, which is worth confirming. The exit callback copies the list under the mutex and calls stop() outside it, since stop goes through stopRendering, which takes the same mutex. Expired entries are pruned whenever a controller registers.

Edge cases: startRendering returns early when ProcessExit::exiting() is true, so no thread can appear after the sweep. Removal happens only when thread_ is joinable, which matches registration. Tests should cover a rendering controller at exit being stopped and its thread joined before a library handler runs, startRendering doing nothing after exit begins, and destroyed controllers not being touched.